When a scheduled power action fails (log off, shut down, restart, forced shutdown, hibernate or lock), the program says nothing: the system's refusal is thrown away, so the user only sees that nothing happened. Such failures should show a message naming the action and the system's reason. Hibernate on a machine where hibernation is off should not risk putting the machine to sleep instead.

Right now each action method on ModuleShutDown returns void. EndSession calls power_.EndSession and discards the bool with a cast to void. HibernateSystem does the same with SetSuspendState, and LockWorkStation does the same with workstation_.Lock. RunPowerAction cannot tell that anything went wrong. The Power port only answers yes or no, so even if I surfaced the bool there is no reason text to show. I'll have the port return an Outcome that carries the reason. The action methods and EndSession pass it through, and RunPowerAction shows one box: the label, a "failed" text and the reason. Only the privilege step keeps its own ReportStep box. MonitorOff stays void and silent.

Hibernation needs its own care. Without it enabled, the system may treat the request as sleep. So HibernateSystem first asks a new HibernationAvailable query and refuses with a fixed message before taking the privilege or calling SetSuspendState. The Win32 side should clear the last error before each call, so that a refusal that sets no code doesn't report a stale one. The recording fake needs a refusal string and a hibernation switch. Tests should pin the box text on refusal, no box on success, and no privilege or suspend calls when hibernation is off.